Wave playback and recording still depend on Qt Multimedia. Playback does not learn from the audio device when a sound has actually finished. Once the last bytes are handed over, it guesses the end from the clip's length and elapsed time, so the "done" callback can come early or late. I want playback (and recording) to talk to the system sound server directly. A play should count as finished only when the server has really played it all. Very short clips must still sound. A player or recorder that is still running when the process exits must shut down cleanly.

Today `CWavePlayback::State` holds a `QAudioSink` fed from a `QBuffer` over a copy of the samples. When the sink goes idle and the buffer is at its end, `OnSinkState` works out how much of the clip's length has not yet elapsed on a `QElapsedTimer`. It adds 50 ms and schedules a `QTimer::singleShot` that calls `Finish(true)`. That timer is only an estimate of when the device drains. Errors show up only as a stopped state with an error code. Device selection goes through `QMediaDevices` and `isFormatSupported`. So the play's end is inferred rather than reported, and the whole layer leans on Qt Multimedia's sink lifecycle, including `deleteLater` to avoid deleting the sink from inside its own signals.

The plan is to open a playback stream on the sound server's context and let the server drive it. A write callback copies as much of `samples` as the server has room for, tracked by `written`. When everything is written, it unsets itself and asks for a drain. The drain's completion callback is the real "played to end" signal, and its `success` flag decides whether the play counts as finished. The state callback reports FAILED or TERMINATED as a failed play. I also issue a trigger before draining, because a clip shorter than the server's prebuffer would otherwise never start. A target length of a few pieces keeps latency low. The format conversion becomes a sample spec, with 8-bit unsigned or 16-bit little-endian samples.

These callbacks run on the server's event thread with its lock held, while `Finish` and `onDone` belong to the media thread. The state and drain callbacks therefore only post the end of a play back to the media thread, through a weak pointer. That is why `State` becomes `enable_shared_from_this`. A late callback from an earlier play must not end a newer one. A `play` counter is bumped in `Start`, and the posted work checks both that `stream` is still set and that the number matches. `CloseStream` takes the loop lock, cancels any pending drain, clears the callbacks, then disconnects and unrefs the stream, so nothing fires into a dead play.

`Start` no longer tidies up after itself. It returns false if the connection, stream creation, connect or the bounded wait for READY fails. `Play` then calls `Finish(false)` itself, which closes any half-made stream and reports the failure once. `Open` now checks that the server is reachable and has a default output. It moves the sample vector in instead of copying it through a `QByteArray`. It also registers the state with the shared connection as a stream owner. If that connection goes away, for example at process exit, `Drop` clears `onDone` and finishes without a callback. `Close` no longer has a device to reset.

The recorder gets the same treatment. It uses a record stream with a read callback that peeks and drops pieces and skips holes. Stopping can hand over whatever the server still holds first. Tests that checked for a default device through `QMediaDevices` need a replacement check from the sound layer. The shared connection and its lock, wait and wake helpers still need to be written carefully, along with the default-device query.

Tests should pin down a few things. A clip plays to its end and the callback reports true only after it has been heard. A very short clip still completes. Stopping or restarting mid-play reports a single false and never a stray true from the old play. The existing exit test should be extended so a static recorder is also mid-recording when the process exits, alongside the static player mid-play, and both must end cleanly.